Walking a large document's structure tree resolves every reference through the ordinary object lookup, which keeps each parsed object for the life of the document, so memory grows with document size. The walk meets each object only a few times, close together, so it should not pin everything. It also should not re-parse an object on every visit.

Today `resolve` and `resolve_optional` follow references with `document->object(id)`, which keeps what it parses. `transient_object` avoids keeping the object, but calling it on every visit re-parses objects that the walk meets repeatedly. I will add a reader method that sits between these two. It holds transient objects in a small direct-mapped table in `Impl`, sized `recent_slots` and indexed by `recent_slot(id)`; I believe both already exist. I pick a direct-mapped table over an LRU because a slot check is cheap and the walk's reuse is local. A later id that maps to the same slot simply evicts the earlier one.

Some cases fall back to `object(id)`. The first is small tables, those at or below `keep_everything_below`. The second is encrypted documents, because transient strings are not decrypted; I work this out once, lazily, into `encrypted`. The third is any entry that is not `InUse`, such as objects inside object streams. An id that is not in the table returns nullopt. A cached nullopt does not count as a hit, so the lookup is retried. On the caller side, I will factor resolution into `resolve_with` with a fetch callback and add `resolve_walked_optional`. Tests should pin down that repeated lookups give equal objects, that an encrypted document still gets decrypted strings, and that colliding ids return the right objects. Whether concurrent walks on the same document are a concern still needs a look.